The test receiver file declares its own linker-wrap entry points for ProjectReader_cls::ReadStrCommand, using a hardcoded mangled symbol. Other test code needs the same wrapped and real entries, so these declarations should come from one shared place rather than being repeated locally.

Right now this file defines HV_READSTRCOMMAND_SYM as the mangled name of ProjectReader_cls::ReadStrCommand, taking a wide istream and two wxString arguments. It then binds HvRealReadStrCommand and HvWrapReadStrCommand to the "__real_" and "__wrap_" forms of that symbol through asm labels. If another translation unit wants these entries, it has to copy the mangled string. Any copy can drift, and a wrong name only shows up at link time. I want the declarations to live in one shared header so every user agrees on the symbol and the signatures.

So I include PARAMETER/ParamTestReceiver.h and drop the local macro and both extern "C" declarations. I still need to check that the header declares both functions with the same signature and the same asm labels. If it also defines HV_READSTRCOMMAND_SYM, keeping it here too would clash. The hvtest::AttribRoutes declaration and the HV_ATTRIB_TEST_RECEIVER_IMPL block stay as they are.

A test should confirm that the wrapped ReadStrCommand still intercepts project reads and forwards to the real one. It should also check that the build still links with the wrap option for that symbol.